When -o names a single file but the conversion produces an image sequence, the error tells the user to "give a folder, or a file name ending in .<ext>". A file name can never work in that case, so the hint misleads. The message should say plainly that the output is an image sequence and that a folder is needed.

In PlaceOutputs, once -o is known not to name a folder, one combined check rejects two different situations: plan.OneFile() is false, or the output name lacks the expected extension. Both get the same message, which offers "a folder, or a file name ending in ." plus the extension. For the sequence case that is wrong. Even a correctly named file is refused because the plan writes many files. I'm splitting the condition so the !plan.OneFile() case comes first and gets its own message. That message names the kind as an image sequence and asks for a folder for those files. The extension check keeps the existing text, since there a file name really is an option. Order matters: a sequence output given a wrong-extension name should get the folder message, not the extension one.

The later !oneInput check is unchanged. Tests should cover three cases. A multi-frame plan with -o "out.png" should get the sequence message. A single-file plan with a wrong extension should get the old text. A valid single file should still pass through. Any test or doc that matches the old combined message text probably needs updating.